The settings singleton hands QML bare strings. The theme mode comes out as "system", "light" or "dark", and the locale as "zh" or "en". Screens therefore compare and pass magic strings, and a typo fails silently. QML should instead get typed enum values for the theme mode and the language, and be able to select either one by enum. A stored language code that is neither zh nor en should be reported as unsupported rather than passed through. Tests and screenshots pick settings by name, so selecting by the stored string form must keep working.

Right now SettingsNotifier exposes themeMode as a QString read through themeModeName, which calls themeModeSettingName on state_.themeMode. It exposes locale as the raw state_.locale string. The only QML setters are setThemeModeNamed and setLocaleCode, and both take strings. Elsewhere the project is moving its QML-facing enums onto namespaced, registered value types. The theme enum becomes ThemeMode::Value with Light, Dark and System, and the helpers become themeModeName and parseThemeMode. VersionCheckNotifier and TemplateListNotifier get the same treatment. The settings singleton should follow suit instead of keeping a string facade.

I will declare themeMode as quorvel::ThemeMode::Value and read it straight from state_. For locale I keep the property name so QML bindings don't churn, but type it as quorvel::AppLanguage::Value, read through a new language() accessor that maps the code via AppLanguage::fromCode. That mapping is the edge case. The repository defaults to "zh", but a stored value could be anything, so fromCode needs to yield Unsupported rather than silently picking a language. The C++ locale() accessor still returns the raw code for callers that need it. I'll add selectThemeMode and selectLocale as Q_INVOKABLE QmlTask entry points. selectLocale converts back with AppLanguage::codeOf and reuses setLocale, so storage still holds "zh"/"en". The named variants stay for tests and screenshots.

Other things need changing too. setThemeMode's signature, the saveThenApply helper and the repository's saveThemeMode all move to ThemeMode::Value. QML call sites comparing against strings probably need updating. Tests should pin down several behaviours. The locale property should report Zh/En for valid codes and Unsupported for an unknown one. selectLocale should store the right code. selectThemeMode(Dark) should persist "dark". setThemeModeNamed should still route through parseThemeMode.